When a GEDCOM date does not fit the date field, the import keeps it as written in an extra entry. After export and re-import, such entries should land in the same place among the person's other entries, so a round trip leaves each person's entry list unchanged.

Today KeepDateText calls AddDiverses and then edits the entry in place through a reference to d.diverses.back(). The entry therefore sits wherever the date line happened to be read, between the other facts. The export is meant to write such an entry back as its event's DATE, not as a separate fact. Re-import then rebuilds it when the event is read, so its place in the list probably depends on where the event stands. I want one fixed place that both sides agree on: after all other entries.

So KeepDateText copies the entry, pops it off diverses, fills in Datum and DatumZusatz, and pushes it onto a separate list, d.dateEntries. It has to be a copy, because a reference would dangle once pop_back runs. The draft needs that member. Save appends the list only after KeepLongTexts(d_.FitFields()), so the fitted and long-text entries still come first. Several kept dates stay in the order they were read. On export, DateText takes the first unwritten entry whose title matches the event. A test should import a person whose odd dates sit between other facts, export, re-import, and check that the entries and their order come back the same and that the message is still given.